The Tovrik Wine test program has no test for repeated loading and freeing of the library while the service is busy. In real use a flash worker's exit can unload Tovrik.dll on the worker thread while the loading thread is still inside the link's window procedure handling service reports and attach messages. We need a stress case that runs many load, init, onDamage and free cycles under constant service traffic. It should confirm that every copy goes, that no link window, window class or thread of a freed copy is left, and that nothing hangs.

The cases in this file cover single load and unload paths. The nearest is unload_mid_flash_and_load_again. It unloads on the loading thread and then checks that linkWindow() is null and that GetClassInfoExW no longer finds kLinkClass. Nothing drives the harder race. The last reference can be dropped by a flash worker's exit while this thread is dispatching into the link window, and the unload then has to wait for that procedure to return before the code goes away. A single cycle would seldom land in that window, so I want many cycles under load.

To keep the loading thread inside the window procedure as often as possible, I'll add a small Feeder with two threads. One calls service->run in a loop, alternating a report (code 3, payload 15<<8 plus a counter byte) with attach messages (1 or 2). The other thread keeps sending WM_GETTEXT to linkWindow(). The link hands that message to DefWindowProcW, which is slow, so the procedure is busy longer. When there is no window to ask, that thread calls Sleep(0) and loops. A volatile LONG read with InterlockedCompareExchange stops both threads. The destructor sets the flag and then joins, but it cannot block on WaitForSingleObject outright. A pending SendMessage to a window owned by this thread would deadlock, so it polls with a zero timeout and calls pumpFor(5) between polls.

The main loop also has to pump. A plain Sleep while waiting for the module to go would starve the sent messages. It would also make the unload-waits-for-procedure path rarer, because the procedure would seldom be running. So I'll write busyPumpUntil, which spins on PeekMessageW/DispatchMessageW until a predicate holds or the deadline passes. The deadline test is a signed difference on GetTickCount, so it survives wraparound. Each cycle loads, inits (a failure breaks with a CHECK), calls onDamage to start a flash, and unloads. The cycle then waits up to 3000 ms for GetModuleHandleA("Tovrik.dll") to become null and up to 500 ms for the link window to disappear. It counts failures rather than CHECKing inside the loop, so one report covers all 100 cycles.

The window class needs care. A copy freed on a worker cannot unregister a class owned by another thread's module handle, so the class may outlive the cycles. After the loop, one more copy loaded and freed on this thread has to take the class with it. That final check of GetClassInfoExW and linkWindow() pins down the cleanup.

For thread leaks I need a count of the process's threads. It must be taken before the Feeder starts and after the service is stopped, with the count allowed to settle for up to 2000 ms. This is common to the other programs' load/free stress cases too: the Duvek case and the Ulvoran binding's load_free_cycles. So threadsOfThisProcess and threadsSettleTo belong in a shared process_threads.h that all three include, not in a copy in each file.

The test pins down four things. No cycle leaves Tovrik.dll loaded, and no cycle leaves a window behind. The class is gone after a final on-thread free. The thread count returns to its starting value or below. A deadlock from the unload waiting on the procedure would show up as a stuck cycle, not as a hang, because every wait in the cycles is bounded.